Widget helpers are scattered and duplicated across modules. Windows build editable combos with crea_combo_scrivibile or combo_scrivibile, some define their own local copies, and unrelated screens reach into payments for the busy box and into registries for widget builders. Combo creation and the progress box should live in one shared application-level place. Every screen should build combos the same way, with no change in behaviour.

This warehouse window builds Combo1 and Combo2 with crea_combo_scrivibile. It also pulls payments/avanzamento.h to show payments::Avanzamento while ricostruisci_mastro_articoli runs, and it includes registries/registro.h. Neither dependency has anything to do with warehouse logic. Other windows show why this is a problem. Pagamenti_agenti keeps its own anonymous combo_scrivibile (editable, NoInsert). Clienti keeps a local nuova_combo that is non-editable. The ledger windows call combo_scrivibile, and the article windows call crea_combo_scrivibile. These are three spellings of the same idea, and they live under feature folders.

I'm consolidating on one nuova_combo in app/componenti.h. It takes an explicit editable flag, so the choose-only combos in Clienti and the typeable ones here come from a single function. I'm also moving the busy box to app::Avanzamento in app/avanzamento.h. Adding a flag is better than keeping two named helpers, because the local copies already differ only in that setting and the NoInsert policy that goes with it. Here I pass true for both combos, since they were editable before. I need to check that the shared helper keeps NoInsert for editable combos, because Pagamenti_agenti relied on that. Every caller of the old names has to move, along with the include lines. A test should assert that editable and non-editable combos come out as before, including the insert policy, and that the progress box still appears around the rebuild.